PDF content lands in the wrong place in model space. Only the scale of the current transformation matrix is used, so translation and any rotation or skew are lost. Rotated pages and transformed content come out misplaced or distorted. Points should map through the full current matrix, as a viewer shows the page, while pages stay stacked downward as today.

Today `DrawingMapping` reads `g_pCurState` and keeps two scale factors from `GetDrawingScale`. These are ctm[0] and |ctm[3]|, or ctm[2] and |ctm[1]| when the page rotation is 90 or 270. It then maps a point as (sx·x, sy·y − offset). That throws away ctm[4] and ctm[5], so content moved by a `cm` lands at the origin. It also drops two of the four linear terms, so text or images rotated inside the page collapse, and the absolute values can mirror things. The special case for rotation only swaps which entries act as scales, so the rotated image is never produced.

I will store all six CTM entries and apply the full affine transform, x' = m0·x + m2·y + m4 and y' = m1·x + m3·y + m5 − offset. That lets me delete `GetDrawingScale` and its `<cmath>` use. I will also add a constructor that takes an explicit `GfxState`, and the default constructor will delegate to it with `g_pCurState`. The 3-D `map` should build on `map2d` so the two cannot drift apart. Any caller of `GetDrawingScale` elsewhere still needs a look. Tests should pin down the identity and a pure translation, check that a 90°-rotated page matches the viewer's orientation, and check that page 2 sits 1.1 page heights lower.